The length-or-percent field has no test for how it behaves when it is disabled. Callers use `EnableWindow` and expect the familiar Win32 meaning: the return value says whether the control was disabled before the call. Disabling should grey out the inner parts (the number edit) while the control itself stays enabled as a container, and a disabled field must not react to its spin arrows. This should be pinned down. Some tests in this and related suites fix details we do not want to guarantee, and they should go.

Right now the suite for `LengthOrPercentCtrl` covers values, units, data exchange, the preferred unit and listener focus. Nothing checks `EnableWindow`. That call follows Win32 conventions, so its return value is easy to get backwards. It is the previous disabled state, not whether the call worked. I want a test that walks through the transitions. Start with a shown `Window`. Disabling an enabled field returns false. Disabling it again returns true. Enabling it returns true, and enabling it once more returns false. That catches an inverted or constant return value.

The second point is what gets disabled. I expect the children to switch, with `numberEdit()` reporting `isEnabled()` false after the first disable. The field widget itself should still report enabled. That keeps the container able to take part in layout and focus bookkeeping while its parts are greyed out. I could just check `w.field->isEnabled()` going false, but that would hide the difference I care about. So the test asserts both sides: the child is off and the field is on. After re-enabling, it checks that `numberEdit()` is on again.

Because the field stays enabled, I have to prove it still ignores input in that state. The spin button is the obvious path around a disabled edit. A click could still step the value even with the edit greyed out. While the field is disabled, I click the centre of `spinButton()->upButtonRect()` with a `QSignalSpy` on `lengthOrPercentModified`, and I expect zero emissions. I use the modification signal rather than the text so the test does not depend on formatting.

Some existing tests pin details I no longer want to commit to. `setUnitMovesOnlyTheList` fixes how `setUnit` handles prefixes and unknown names. It also fixes that the next commit keeps the value's own unit, not the list's. `aUnitNotOfferedShowsThePreferredOne` and its rows fix what the list shows when the value's unit is not offered. The editor suite has the matching `aUnitNotOfferedSelectsNoEntry`, which expects index -1. Those two expectations already pull in different directions between the control and the editor. I would rather drop both than keep one as if it were a contract. In the same spirit I am removing `numberTakesThreeFifthsOfTheWidth`, which pins a width ratio within a tolerance of a twentieth of the field's width. I am also removing the colour control's `theArrowLooksHotWhileFocused`, which compares grabbed images. Both are fragile and about looks, not behaviour.

Whether any production code needs changing depends on how `EnableWindow` is wired up today. I still need to check that it forwards to the children rather than to the widget itself, and that it returns the prior state. If the spin button reacts even when the number edit is disabled, I need to check that too. The new test will fail until all three are in place.